The widget host only shows calendar changes at the next scheduled reload. When an event is added, moved or deleted in Evolution Data Server, for example from GNOME Calendar, the widgets keep showing the old timeline until the next reload. Subscribed internet calendars are also never brought up to date from the widget side. The widgets should follow EDS changes promptly, with a burst of changes settling into one reload. Subscribed feeds should be refreshed in the background without ever making a timeline wait on a slow server. A reload should happen only when a fetch actually brings something new.

Today `WidgetEnvironment::standard()` builds an environment from the shared store, a clock, `Calendar::current`, the weather services and the calendar database. The feed sync therefore runs only when the host reloads on its own schedule. Nothing listens to `CalendarDatabase`'s change notifications in this process, and nothing refreshes subscriptions. The app side already asks the host to reload through `host::requestWidgetReload()` after a save. The same request, sent when EDS reports a change, gives the widgets the same prompt update.

For EDS, I register a change handler on `CalendarDatabase::shared()` once per process with `std::call_once`, because `standard()` may be called repeatedly. EDS tends to send changes in bursts, so the handler restarts a single-shot `QTimer` with a 500 ms quiet interval and requests the reload only when that timer fires. The timer is parented to the `QCoreApplication`, and the handler holds it through a `QPointer`, so a late callback after teardown does nothing. A one-off render has no application instance. In that case I skip the setup entirely, since nothing would process the timer. One thing needs checking: the main window also calls `setChangeHandler` on the same shared database. If the handler is a single slot, the two registrations could overwrite each other where both live in one process.

For subscriptions, the environment gains a refresh hook, `refreshSubscriptions`, that the timeline code can call. It hands `SubscriptionStore::standard().refresh(false)` to the global `QThreadPool`. The store already keeps the last-fetch times, so each feed is fetched at most once per interval. A static atomic flag keeps two refreshes from overlapping. If `tryStart` refuses the task, the flag is cleared again so a later call can retry. The worker clears the flag before requesting a reload, and requests it only if some result reports `RefreshOutcome::updated`. That avoids a loop where a reload triggers a refresh, which triggers another reload.

Tests should check three things. First, that a burst of EDS changes leads to one reload request after things go quiet. Second, that nothing is set up without an application instance. Third, that the refresh hook never blocks and requests a reload only when a feed returns new data. The new EDS feed test covers the end-to-end path through solvane-board.